On systems that substitute a wider face for the form's fonts, or that run at a high DPI, captions on labels, check boxes, buttons and frames can overflow or get clipped. The bold "MS Sans Serif" font can also come out far too small at high DPI, because it is a bitmap face. Each font should be sized so that every caption using it fits on one line, without falling far below its nominal size.

Today the RAII wrappers in this namespace cover files, find handles, kernel handles and fonts. FontTraits is a one-off that releases an HFONT with DeleteObject. To fit fonts I have to measure text, which means getting the window's DC with GetDC, selecting candidate fonts into it, and reading metrics or extents. Doing that by hand invites leaks, such as a DC that never goes back to ReleaseDC, or the worse case of deleting a font while it is still selected.

So I am generalising FontTraits into a GdiTraits template over the object type. FontHandle becomes the HFONT instantiation, and BitmapHandle comes almost for free. I am also adding DcTraits for memory DCs, because those are released with DeleteDC rather than DeleteObject and so cannot share the GDI traits. A GetDC DC does not fit the Owned pattern, because releasing it needs the HWND as well, so it gets its own small non-copyable WindowDc class. Selected does SelectObject in its constructor and restores the old object in its destructor. Destruction runs in reverse order, so a font declared before its Selected is deselected before it is deleted.

WindowDc has to tolerate GetDC failing. It holds a null HDC and skips ReleaseDC, and the caller checks get() before measuring. Selected always restores the old object. The form's fittedFont and captionFits are the consumers. A test should check that each chosen font lets every caption of its kind fit, that no font goes below the two-thirds floor, and that the bold bitmap face falls back when it comes out too short.